Building a look-at view matrix currently means going through the scene camera class, so code that only wants a view matrix, such as the picture tool's view chooser and the math tests, has to depend on the camera and its GL-facing header. The look-at matrix should be part of the matrix type, with exactly the same engine convention (upright up vector (0, -1, 0)), so callers need no camera to get one.

Right now KRVCamera::lookAtMatrix builds the view from the normalised direction d from eye to centre. It takes s as cross(up, d) and u as cross(s, d), writes s, u and -d into the rotation part, then multiplies by Mat::translation(-eye). KRVCamera::lookAt feeds that result to glMultMatrixf, and the roll overload does the same after premultiplying a roll rotation. Besides those two, chooseView and the KRVCamera test call the static directly, and the test includes the camera header only for that. This is pure matrix math with no camera state, so it belongs beside Mat::translation on the matrix type. Leaving a camera-side wrapper would keep the dependency that prompts this change.

I'll move the body into a static Mat::lookAt in the matrix code, which still needs adding there. I'll drop the declaration from the camera header, switch both camera overloads and chooseView to the new function, and remove the camera include from the test. The arithmetic must carry over unchanged, including the cross-product order and the negated direction, because the (0, -1, 0) upright convention depends on it. The existing test already pins that down. Looking from (0, 0, 10) with up (0, -1, 0) must map (0, 1, 0) to (0, 1, -10) and (1, 0, 0) to (1, 0, -10). Looking from (10, 0, 0) must send the origin to (0, 0, -10).